Today the program writes every converted picture as JPEG, and the quality page only compares the original test picture with a JPEG rendering of it. Users want to choose the output format: JPEG, WebP, AVIF, JPEG XL or PNG. Where the format supports it, they want a lossless switch and an effort setting from fast to small. They also want to see how large the test picture gets in the chosen format. Separately, repeated runs into the same folder should be able to skip pictures whose output file already exists. All new controls need German labels and tooltips in keeping with the existing ones.

The texts header holds every user-visible string as an inline constexpr string_view in the texts namespace, grouped by page. The quality page has the bar hint, the "Original"/"Angepasst" headings and their hints, and nothing more. The options page has entries such as kKeepExif and kAutoSave. Nothing here describes a format choice, lossless saving, effort, an output size or skipping existing files. The widget code needs these strings before it can build its controls, so they come first.

For the quality page I add a label, an accessible name and a hint for the format combo box. The items go in kOutputFormatItems in the order JPEG, WebP, AVIF, JPEG XL, PNG. The page fills the combo from that array and casts the index straight to OutputFormat, so this order has to match the enum's order exactly. That needs a check against core/output_format.h. The lossless box gets a general hint and two replacement hints. One says JPEG has no lossless mode, the other says PNG is always lossless. I add them because ShowFormatChoices will probably disable the box for those formats and should say why rather than leave a dead control. Effort works the same way. It has a label stating the 0…9 scale, a name, a "Standard" text for the spin box's special value at the bottom of its range, a hint, and a JPEG replacement. The quality bar gets kQualityLosslessHint for when lossless makes quality meaningless.

kOutputBytes is "%s Bytes" with a string placeholder rather than a number. The page formats the count with the shown locale first, so it gets thousands separators, and then passes it through FormatText. A %d would lose that grouping. The size label's tooltip normally shows kOutputBytesHint. When an encoder is missing, the page puts the failure message in the label and the tooltip instead, so no hint text is needed for that case.

Skipping existing outputs also needs text on the options page. It needs a caption and a hint, plus a second hint for when "Dateinamen-Nummer" is on. Numbered names never collide with an existing file, so the switch would do nothing. The hint explains that instead of the option silently failing. The exact wording of that option's name in the hint has to match the existing caption, which I should check.

There is little to test in the constants themselves. The page tests should confirm that the combo shows the five items in enum order and that the size label reads a locale-formatted "… Bytes". They should also confirm that the lossless and effort hints swap when JPEG or PNG is chosen. The existing preview test now compares against the encoder-rendered picture rather than a fixed JPEG quality.